The gallery screenshot test runs vemo-demo --screenshots and only checks that each page produces a picture that is not blank and that nothing appears on the error channel. That cannot tell whether the key selection dialog's page shows key validity correctly. A page where every key carries the same icon passes just as well as a correct one. I want a test that builds that page in the test process with the engine's key cache, and confirms two things. The keys the dialog validates must show their real state: the expired and revoked keys as bad, and at least one key as good. The other keys must keep the unknown icon.

Right now the test launches the demo binary over the test's engine home, collects the images it writes, and counts pixels that differ from the most common colour, requiring at least 200 of them. A page with wrong icons has plenty of differing pixels, so validity mistakes in the key selection dialog go unnoticed. The error channel check is no help either, because wrong icons produce no warning. To see which icon each key gets, I have to look at the page's items directly, which means building the page inside the test process rather than only through the subprocess.

Gallery::createPage with the page name "selection-key-dialog" gives me the same widget the demo photographs. Its list is a Vemo::KeyListView, which is a tree widget, so I can go through the top-level items, read the user ID from column 1 and the icon from column 0. Before creating the page I take Vemo::KeyCache::mutableInstance() and call startKeyListing(), because the dialog fills itself from the cache. I show the page at 1000 by 700 so it lays out the same way as in the screenshot run.

Comparing icons directly is awkward. Instead I render every icon to a 16 by 16 image and match it against images rendered from the library's resources: key_ok counts as good, key_bad as bad, key_unknown as unknown, and the plain key as neutral. Anything that matches none of them is reported as "other". That turns the list into a map from user ID to icon kind, which is easy to assert on and easy to print when something fails.

Validation runs asynchronously, so a single look at the list right after showing it would be racy. I use QTest::qWaitFor with a condition built on the current map. Eve Expired and Rita Revoked must both be bad, and some row must be good. The wait is capped by Vemo::Test::scaledMs(60000) so slow or instrumented builds get more time. If it times out, the failure message prints every row with its kind, so the cause is visible straight away. Once the condition holds, I compare Bob Other, a key the dialog does not validate, against unknown. This pins down that validation stays limited to the preselected own key and the expired and revoked ones, and does not spill over to every key. Checking Bob only after the wait matters: at the start of the wait he is unknown anyway, so an early check would prove nothing.

Some details need care. The page is owned by a std::unique_ptr so it is destroyed at the end of the test. If findChild finds no view, the map stays empty and the wait fails with an empty description instead of crashing. The test depends on the test home containing keys with exactly these user IDs, which I need to confirm against the fixture setup. I also need the KeyCache, KeyListView, QIcon, QMap and <memory> includes, and the file's header comment should say that some pages are now checked in-process as well.